When the sandbox binary launches a program, any file descriptors the caller left inheritable, other than standard input, output and error, pass through to that program. A confined program should not inherit open files, sockets or pipes it was never meant to have. Make the launcher ensure that only descriptors 0, 1 and 2 reach the executed program, on both new and older kernels.

In the standalone build, main parses the options, calls confine, then execvp on the target program. Nothing touches descriptors the parent passed down, so anything without FD_CLOEXEC stays open across the exec. The report descriptor is already closed before exec, probably inside confine, but arbitrary inherited ones are not. I want them marked close-on-exec rather than closed right away: confine and its helpers may still open and use descriptors, and closing everything first could pull the rug from under them. Marking them early in main, before confine, covers only descriptors that already exist; anything confine opens later is its own responsibility.

The cheap route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), called through syscall since libc wrappers and even the flag constant may be missing, so I define the constant if absent. If that fails, as on kernels before 5.11, I walk /proc/self/fd and set FD_CLOEXEC on each entry above 2, skipping the directory's own descriptor; "." and ".." parse to 0 via atoi and fall under the threshold. If /proc is unavailable I quietly give up. This stays out of the library build. A test should open an inheritable descriptor, run the binary on a command that lists its open descriptors, and check only 0, 1 and 2 appear.